The live-dialog test fixture boots its own test server step by step: boot files, hardware identity, rack, server start, boot stepping, clock, and a wait for the link port. Other dialog tests need the same booted server, and copying this sequence into each one lets them drift apart. The fixture should get its server from one shared boot routine and behave exactly as it does now.

Today SetUp does everything inline. It writes the boot files with the empty hardware database and a 4 << 20 size, and writes "  function: 4" to /var/state/hd_ident. It starts full.rack and launches the server with -no-fork, -qem and -db /Vesk/hw.db. Then it steps through boot, runs the clock and waits for the server to listen. It polls connect_tcp on KIV_LINK_PORT up to 400 times with 50 ms sleeps, closes the probe socket and calls IopSetTestPort. None of this is specific to this dialog. The same booted server probably serves the bridge and low-level page tests too, so I want it in the testing library's link-device helpers, taking the fixture's root_, rack_ and server_.

Because the helper asserts internally, it has to be a void function and the call must sit inside ASSERT_NO_FATAL_FAILURE, so a failed boot still stops SetUp before DlgTest::SetUp runs. The order matters. The network must be taken before the window layer starts threads, so the call stays ahead of DlgTest::SetUp. The helper should still attach server_.log() to its failures so a failed boot stays readable. After the move I should check whether usleep, close or connect_tcp are still used in this file, and drop includes that are left only for them. The tests should show the fixture's existing cases unchanged: the server listens, the test port is set, and CreateMiStCommObject succeeds.